Several places work out which grid cells a clue's answer covers, and which cell lies just before or after it, each with its own across/down arithmetic. They also walk the filed clues by looping to the clue count over the clue table. The test helper that compares a seen puzzle against the state repeats both patterns. I want every place to get a clue's cells and the filed clues the same way. Then the rule is stated once, and a mistake in one copy cannot make the comparison disagree with what the editor actually does.

The mismatch helper does two things by hand. When it looks up the text of a seen clue, it indexes state.clueTable from 0 to state.clueCount. When it builds the expected clue list, it derives dx from clue.across and lists each cell as (x + 1 + dx·k, y + 1 + (1 − dx)·k). It decides partOfRun by testing whether the cell before the start, (x − dx, y − 1 + dx), or the cell after the end, at offset length, is white. It picks the across or down array with 1 − dx. Clue placement, the fuzz check and a placement test carry their own copies of the same stepping, so there are four places to keep in agreement.

I'll use the shared cell helpers from model/ClueCells.h: clueCells(clue) for the cells, and letterCell(clue, k) for any offset, including −1 and the answer length just outside the answer. For the clue walk I'll use state.cluesInUse(), as sortClues and saving now do, so this helper sees exactly the same set of filed clues. I need to check the edge cases carry over exactly. For across, offset −1 must be (x − 1, y), and for down it must be (x, y − 1). The cell after the end sits at offset length. The 1-based shift is still applied when writing the JSON. The across/down array index becomes across ? 0 : 1, which is the same as 1 − dx.

Nothing about the expected output should change. The existing comparison tests should pass untouched. A useful one would pin a clue that sits against the grid edge and one that is part of a longer run, so the before and after cells stay covered.